The page range and PDF password that only the command line can give (first page, last page, password) currently sit inside ConvertSettings, next to the dialog's options. The dialog never sets them and always converts every page, yet every user of ConvertSettings carries fields it doesn't own. I want these command-line choices kept apart from the dialog's settings. The conversion, including the page counting and worker splitting, should then get them separately. What gets converted must not change: same pages, same password, same file numbering.

Today the split conversion reads settings_.firstPage, settings_.lastPage and settings_.password in several places. selectedPages takes a ConvertSettings and clamps the first page to at least 1 and the last to the page count, or uses the page count when lastPage is 0. start, showProgress, workersFor and countPages all call it to size the run and decide how many workers to use. countPages also passes settings_.password to gs::pdfPageCountArguments. runWhole, runSplit and splitEnded each compute skipped as max(0, firstPage - 1) to shift worker ranges and renumber output files. The upstream withInputSwitches likewise pulls the three fields out of ConvertSettings to put -dFirstPage, -dLastPage and -sPDFPassword before the output file.

The problem is ownership. ConvertSettings is the dialog's model, but these three fields have a comment admitting only the command line sets them. I'm moving them into their own struct, InputChoices, defined beside ConvertSettings with the same defaults: 0 means from the first page, 0 means to the last, and an empty password. CommandLineConversion stops copying request_.firstPage, lastPage and password into the settings and hands them to the Conversion through a setter instead. Conversion passes them to withInputSwitches, and also to SplitConversion, which needs them on its own.

I could let SplitConversion pick the range back out of the argument list, since the switches are already in args_. That would mean parsing strings that were just built from structured values, so I'd rather give it the struct directly. The setter's comment should say the switches are already in the arguments, so nobody adds them twice. I'll also keep settings_ in SplitConversion, because it still needs inputFile for gs::isPdf and for the page-count run.

In this file the change is mechanical. selectedPages takes const InputChoices& and keeps exactly the same clamping. Every settings_.firstPage, lastPage and password turns into choices_. The header comment for selectedPages drops its reference to "the settings". The risk is a call site left reading settings_, and that won't compile once the fields are gone from ConvertSettings, which helps. Any other code that still reads settings.firstPage, lastPage or password outside these files needs a look, and so does the dialog path: it never calls setInputChoices, so it gets default-constructed choices, which means every page and no password, the same as before.

The edge cases stay as they are. If firstPage is beyond the document, selectedPages returns a range of size 0 or less, so showProgress still clamps the count with max(0, ...), and splitWorkers gets a non-positive size. A lastPage of 0 still means the last page. skipped is still 0 when firstPage is 0 or 1. The order matters in CommandLineConversion: setInputChoices must come before start, and it does, because start builds args_ from choices_.

Tests should pin down a few things. withInputSwitches with an InputChoices should give the same switches as before, including none at all for the defaults. selectedPages should keep its clamping for firstPage 0, a lastPage past the page count, and a firstPage past the end. A command-line conversion with a page range and password should still pass the password to the page-count run and number its files from 1 at the first chosen page. A dialog conversion should still convert every page.